Scoring one organisation query against thousands of candidates collects and looks up the query's words again for every candidate, which is wasted work in a search. The query's word analysis should be reused across candidates, yet a scorer must still give exactly the scores a new scorer would, including after words are added to or removed from the term lists.

A scorer that keeps the query's words can only trust them while the term lists stay as they were, and Terms gives no way to tell that they changed. I mean to give Terms a running count that callers can compare with the value they saved. In add, the count goes up after the culture's list receives the cleaned text. In addGroup it goes up only when a group index is found and that group's list gets the text. In remove it goes up whenever the culture is valid, even when no list exists for that key or the text was not in it. Counting too often only costs a needless re-read, while missing a change would leave a cache stale.

A rejected entry from validateEntry returns before anything changes, so it leaves the count alone. An unsigned 64-bit counter will not wrap in practice. A test should add GROUP as a term, check that the scorer's scores match a new scorer's and differ from before, then remove it and get the first scores back.